The result-query and inpatient-label windows do not behave like the application's other child windows. The result query is a plain dialog, so it does not keep its column widths, does not report when it closes the way other forms do, and only searches on Enter in the barcode field. The inpatient label window is a bare widget with the same gaps. Both should act like the standard forms: they should report when they close, search on Enter in any condition field, close on Escape or Close, and follow the same open and close conventions.

Right now ResultQueryWindow derives from QDialog. Its Close button goes to QDialog::reject. QueryJgFromLis sets WA_DeleteOnClose on it and hooks the caller's callback to QDialog::finished. InpatientLabelWindow derives from plain QWidget. Neither goes through BaseForm, so neither gets the shared closeEvent handling. That handling saves column widths, emits formClosed with the form name and asks about unsaved edits. Only m_barcode starts a search on returnPressed. Enter in m_name or m_patientNo does nothing, even though "查询" is meant to be the default action.

I'll derive both windows from BaseForm. Each gets its own forms:: identifier from core/Identifiers.h and a BaseFormContext built from just the database, since these windows have no FormContext to pass along. Close should map to QWidget::close, so it runs through closeEvent, and setEscapeCloses(true) restores the Escape behaviour QDialog used to give for free. I'm not adding a dialog-style modal loop here. The result query opens non-modally through showAsWindow, and the caller's callback moves from QDialog::finished to BaseForm::formClosed. That call site has to drop its QDialog-specific lines. Whether the form is still deleted on close now depends on BaseForm, and I should check that. I'll connect returnPressed on the name and patient-number fields to search, the same way the barcode field already is.

A test should check that Enter in each condition field runs the search. It should check that both Close and Escape emit formClosed, and that QueryJgFromLis still fires its callback exactly once when the window closes. For the inpatient window, it should check that the form now reports formClosed under its own form name.